A segment's audio is lost entirely if the process dies or the disk fails before the segment is finished, because nothing durable exists until the file is complete. The encoder is moving to keep each segment in memory while writing each packet to an on-disk journal that is flushed to disk as it grows, so the audio encoded so far can be recovered. The fault-injecting disk used in the segment tests has to support this. Tests need to be able to make a data sync fail on demand and check, per file, how much had reached the disk at each sync that succeeded.

Today the test double FaultyDisk wraps each PosixFileSink it opens. It can limit free space through `freeBytes`, which cuts writes short. It can make `finish()` report an "fsync" error through `finishError`. It records every path opened. Its inner Sink only forwards `write`, `seek` and `finish`. It has no `syncData()` override, and it does not know which path it belongs to. The encoder is moving to a journal that calls `syncData()` as fragments land, and the documented write failures now include "fdatasync". Without an override, that call skips the fault injector, so neither a failing sync nor the points where data became durable can be tested.

I am adding a `syncError` errno beside `finishError`, and `syncData()` returns it directly when it is nonzero. Otherwise the call goes to the inner sink and returns any error from there. Only after a successful sync does it record the file's current length. For that length I use `inner_->seek(0, SEEK_CUR)`, because a journal only appends, so the position at the time of the sync is its length. That needs `<cstdio>` for `SEEK_CUR`. The record is a `std::map` from path to the vector of lengths, kept in order. The Sink therefore needs its path, so `opener()` passes the path into the constructor and the Sink stores it as `path_`.

A sync that fails must not add an entry. That way, when `syncError` is set, the `synced` record shows only what really became durable. A test should check that each journal's synced lengths only grow, and that they fall at fragment boundaries. It should also check that after an injected "fdatasync" error nothing further is recorded for that path. The full-disk tests elsewhere already measure bytes used through `freeBytes`, and they still work with this sink.